When a simulated run finishes with power-law fitting enabled, the power-law page of the data view does not reliably show what the run stored. The page's shear-rate boxes should fall back to the usual four rates when left empty. The grid should show the stored fit row, so operators see results matching the saved data.

When the data module is attached, RunPanel builds a TestExecView and hands it to the window, but nothing prepares the power-law page's shear-rate boxes. Probably they stay blank, so the page has no rates to evaluate the fit at and does not present the stored fit sensibly. The fix belongs where the view is created. Right after constructing view_, I call setShearRateTexts with an empty list on its powerLawPage, and I add a short comment that empty boxes take the usual four shear rates. That keeps the defaulting rule inside the page rather than hard-coding numbers in the panel. Whether the page actually turns an empty list into the defaults still needs a look.

For the test, I run a speed plan of 20, 50 and 100 with powerLaw set, then wait up to 30000 ms for the controller to stop. Then I check four things. Exactly one PLDataRow is stored permanently for dataId, and the grid model has one row. The stored nprime is above zero. The shear-rate texts read 511, 170, 100 and 40. If nothing is stored, the assertion prints the dialog texts.